The simulated panel judges an LED sequence after fixed waits: 100 ms for a complete sequence that might still grow, and 1.5 s for one stopped half way. In the kernel test bed, a starved guest host delivers bytes late, so the model misjudges sequences the program sent correctly. The bed needs to be able to allow longer waits, while the real panel's timings stay the default everywhere else.

Today arm_flush bumps pending_generation_ and schedules flush_pending after a delay. The delay is kDeferredFlush (100 ms) when pending_complete() holds and kIncompleteAfter (1500 ms) otherwise. Both are file-level constants, so nothing outside can change them. The panel peer that sits behind qemu's socket therefore judges LED frames on the real panel's clock. When the guest is slow, a sequence that is still arriving gets flushed or called incomplete too early.

I'll replace the constants with a small waits struct passed to the constructor. Its defaults are the real panel's values, and the old two-argument constructor delegates with the defaults, so existing callers keep today's behaviour. I prefer this to adding scenario keys: the panel section's s.only list describes the board, and a starved transport is a property of the bed, not the scenario. The peer therefore gets its own millisecond flags, rejecting non-digits and values over an hour. A test should check that the defaults still flush at 100 ms and 1500 ms, and that a longer incomplete wait keeps a slow sequence pending until it completes.